The data-source configuration code still lives under the old `tarvix::io` namespace, and its header sits in the catch-all `market_data/rows` directory. The rest of the market-data code is being reorganised into per-area namespaces and directories: eth_rpc, query_cache, endpoint, service. Data-source parsing and loading, endpoint descriptors and network timeouts are the odd ones left over. The Python testing bindings should keep exposing exactly the same functions, with the same names and behaviour, but they need to build against the reorganised data-source module so that the old `tarvix::io` location can go away.

This binding file registers a set of testing functions on a nanobind module: `parse_data_source`, `load_data_source`, `load_data_source_from`, `loaded_data_source_path`, `data_source_debug`, `url_with_api_key`, `grpc_endpoint`, `parse_timeout_setting`, `network_timeouts` and others. Each one forwards to the data-source layer through a local alias `io = tarvix::io`, and the header comes from `market_data/rows/data_source.hpp`. The helpers `endpoint_dict`, `source_dict`, `parsed` and `loaded` turn `EndpointDescriptor` and `DataSource` into dicts, or raise `ValueError` from an error result.

The data-source types and free functions are moving to `market_data::data_source`, with the header under `market_data/data_source/`. Code elsewhere already refers to them that way. The eth_rpc provider calls `data_source::connect_timeout()` and `data_source::load_data_source()`. The query cache's `Loader` returns `shared_ptr<const data_source::DataSource>`. The service client takes `market_data::data_source::EndpointDescriptor`. Once `tarvix::io` no longer holds these names, this file stops compiling.

The smallest fix is to swap the include path and repoint the alias. Keeping the alias named `io` would mean touching only two lines, but it would leave a misleading name that points at something no longer called io. So I'll rename the alias to `data_source`, matching how the neighbouring files spell it, and update each use. Inside `kelvara::py`, the unqualified `market_data::data_source` should probably resolve to `kelvara::market_data::data_source` through the enclosing namespace. I'll still check that `kelvara::py` has no `market_data` of its own that would shadow it.

One thing needs care: the alias name now also appears inside the names of the functions it qualifies and of the Python functions. No parameter in these lambdas is called `data_source`, so nothing shadows the alias. `data_source::load_data_source()` reads as a bit redundant, but it is unambiguous. The signatures the bindings depend on should stay the same: `parse_data_source` returns an expected with an error that has `message()`, `parse_timeout_setting` takes a name, a value and a millisecond fallback and returns an expected whose error converts for `raise`, and the `EndpointDescriptor` aggregate order is url, api_key, then a bool. I need to confirm these in the new header, because the positional brace-init in `url_with_api_key` would silently mis-assign fields if the member order had changed. The `runtime/runtime.hpp` include and the `block_on_from_worker` binding don't depend on any of this.

The existing Python tests for these testing functions should pass unchanged, and they are the check. Parsing good and bad configs should give the same dicts and `ValueError` messages, `url_with_api_key` should give the same output, and `network_timeouts` should give the same tuple of milliseconds. If nothing covers `url_with_api_key` and `parse_timeout_setting` yet, a test with a key and one without would pin down the descriptor field order, and a test with a bad timeout value would confirm the error still comes through as `ValueError`.